The main window is about to compute the pages on either side of the current one on a worker thread, so that Page Down and Page Up are instant. Today the only way to get sample bytes is through the record object itself. That object is not usable from another thread while the window closes a record or opens a new one. I want a way to hand a worker something that reads the sample bytes of the record open at that moment. It must give the same answers as reading the record directly, including the edge cases. It must keep working after the record is closed or replaced, both for files on disk and for recordings shown from memory.

Right now `EcgRecord::readSamples` does everything inline. It returns 0 when nothing is open, when the offset falls outside [dataStart, dataStart + dataBytes), or when the count is not positive. Otherwise it reads from `memorySamples_` when the recording was converted into memory, or from `file_` clipped to the data end and the buffer size. Every input it uses is a member that `closeRecord` or `openRecord` resets. A worker that calls `readSamples` while the UI thread swaps records would race on those members. It could also read the wrong record's bytes.

I plan to move the body, minus the `isOpen` check, into a free function in an anonymous namespace. It will take the file, an optional memory vector and the data bounds as parameters. `readSamples` keeps its `isOpen` guard and calls this function, so it behaves as before. A new const member will return a `std::function` that captures its own copies of the same inputs. Those are the `memorySamples_` shared pointer, a duplicated `PosixFile` handle held in a shared pointer, and the dataStart and data end values. I share the handle because `std::function` needs a copyable callable. I duplicate it, rather than reopening the path, because the path may no longer name the same file, and a duplicate stays valid after `file_` is closed. It will probably be worth checking that `duplicate()` really gives an independent descriptor that closes on destruction. I considered a mutex in the record instead. That would tie the UI thread to the worker's disk reads, and it still would not stop a swap from changing which record the worker sees.

Edge cases are the following. When no record is open, the reader comes back empty. If duplicating the file fails, I also return empty, so callers never get a reader that silently returns 0. For in-memory recordings the file slot holds a default `PosixFile` that is never read. The bounds checks are the shared function's, so a detached reader rejects exactly the same offsets and counts.

The display model's page-ahead jobs will consume this reader, and the header needs `<functional>` included. On the test side, I'll reuse the existing case table from `ReadSamples.StopsAtTheEndOfTheSampleData`. I'll wrap the per-case checks in a lambda taking a read function, then run it against `record.readSamples` and against the detached reader. After `closeRecord`, the record should hand out no reader. Then I'll open a different file in the same object, and since the lambda takes a `std::function`, the test needs `<functional>` included too. The old reader must still return the first record's bytes for every case.

For in-memory recordings, `OpenInMemory.ShowsTheSamplesAndNeverWrites` should take a reader before closing. After the close, that reader should return the same 12 bytes the record gave, stopping at the data end even when asked for 100. It should leave the rest of a larger buffer untouched, and the file must still never be written.